The Business Assistant package row takes three of its columns, productFeatureList, priceRanges and isSkuTradeSupported, as strings that the price-reading pass has already glued together. The attribute column is an ad hoc list of members split by full-width commas, and the price pass rewrites it in place. This makes the record hard to reason about and hard to test. The record should keep the attributes and the price steps as structured data, and the package row should render these three columns from that data. The output text must not change.

At the moment the column table binds productFeatureList to ItemRecord::offerAttributes, priceRanges to ItemRecord::priceRanges and isSkuTradeSupported to ItemRecord::priceRangeFlag. All three are plain strings that readBusinessPrices fills in or completes. offerAttributes is even mutated across passes: it starts as a run of members split by full-width commas and ends as the closed JSON-like object. Now that the record holds offerAttributes as a list of feature-id/value entries, plus priceSteps, unit, singlePrice and priceRangeForm, these columns can't point at a member any more. The columns already carry an optional text function as the sixth field, so I'll use F{} with &offerAttributesText, &priceRangesText and &priceRangeFormText. That keeps the formatting next to the other record-list renderers instead of inside the price reader.

The row reservation's offerAttributes.size() term would no longer count characters, because offerAttributes is now a vector. I'll drop that term and raise the base from 256 to 512 to roughly cover the rendered attributes and price text. It is only a capacity hint, so being a little off matters less than keeping it simple.

The edge cases need care. An entry with an empty feature id and value still has to emit its comma, so an empty summary still opens the object with a comma. A step without a price renders the quantity alone. Full-width commas in the unit or price become ASCII ones. Tests should pin the exact strings: the full productFeatureList object, "1:10.5`100:9.8" and the "0"/"1" flag. They should also check that a tab inside a step's price still forces quoting in the row.